Pressure–enthalpy and pressure–entropy flashes fail or return the wrong temperature at some states that lie well within a fluid's stated range. Examples are orthohydrogen liquid just above the triple point at low pressure, cold R123 liquid, nitrogen near 1900 K at about 2 GPa, and helium at pressures between its equation's own critical pressure and the stated one. These states should round-trip from a T,P flash.

The existing pressure-flash tests round-trip over single- and two-phase grids and refuse values outside the equation range. They never reach the corners of a fluid's range. The failures there probably come from several places. The property bounds used to reject inputs assume the lowest liquid is the 100 kPa liquid, but below 100 kPa the liquid's enthalpy reaches lower, down at saturation. At very high pressure and temperature the compressed fluid also exceeds the bound. The liquid density solve at 100 kPa can miss without a start value. The saturation routines fail for helium above the equation's own critical pressure, even though no saturation state exists there. I am handling these in the bounds code and the flash routines. In this test file I only pin the symptoms down.

The test sets up each fluid and computes a state with tp. It then requires ph at the same pressure and the state's enthalpy, and ps at the same pressure and the state's entropy, to return ierr ≤ 0 and a temperature within 1e-6 of the input. I use exact corner values: two orthohydrogen states, one R123 state, one nitrogen state, and two helium states between the equation's own critical pressure and the stated one. SCOPED_TRACE names the fluid. ASSERT on the tp result so that a bad reference state does not produce misleading flash failures.